When a comparison run is given ranges that lie outside the sheet's filled cells, in either one range or both, the command line should refuse it with a single clear message: "Range 1 and Range 2 are not entered correctly - could be empty cells". No "failed" text should follow it, and no "Object variable" error either. It should also report that nothing was written and leave the workbook's directory untouched. Users need to see the real cause rather than a confusing chain of errors.

The comparison is run from the command line with two ranges, such as Bank!X2:X11 and Ledger!B2:B11. If one of them covers cells that were never filled, the clearing step already has a message for it. What I need to make sure of is that this message reaches stderr by itself. It should not be wrapped in a generic "failed" line, and it should not be followed by an "Object variable" error from a later step that goes on with nothing to work on. The run should exit with status 1 and say that nothing was written. The only file left in the directory should be book.xlsx.

I want a CLI test that covers three cases: both ranges outside the used area, only the first, and only the second. Each case gets a SCOPED_TRACE so a failure shows which one broke. The test should check the exact clearing message, the absence of "failed" and "Object variable", the presence of "nothing was written", and the file list. If any of these checks fail, the error path in the command probably needs a look.